The progress line printed while processing a file does not respect the terminal width. With a long file name or a narrow window it wraps, so each update lands on a new line instead of redrawing in place. The line should always fit within the terminal's columns. When space is short the name should be shortened, never the bar or the percentage, and at ordinary widths the file's extension should stay visible.

The line writes the name and bar with no width limit, so a long name pushes the line past the last column. The terminal then wraps, and the carriage-return redraw leaves a trail of lines. I want to pull the formatting into a pure function, ProgressText(name, percent, columns), exposed through a progress.h header. That lets the width logic be tested directly, without a real terminal or driving the binary. It keeps the line to at most columns − 1 characters, so the cursor never reaches the last cell, which can trigger a wrap on some terminals. It trims the name from the middle so the tail, and with it the extension, survives. The closing bracket and percentage always stay at the end.

The test runs widths 20, 40, 80 and 200 against a short name and a 304-character one. It checks the length bound and that the text ends with "] 45%", and from 40 columns up that ".jpg [" is still there. At 20 columns the name may be shortened away almost entirely. Separately, the interrupt test's forked child needs SIGINT, SIGTERM and SIGHUP reset to default before exec. A child started from a script's background job inherits SIGINT ignored, and the tool leaves an inherited ignore alone, so without the reset the test would not reflect a terminal launch.